Stopping website servers today polls every 50 ms for up to 1.5 s to see whether each signalled server has died. That adds needless latency and busy checks to every stop. Stopping should instead return as soon as the processes are actually reaped, while keeping the same ceiling.

Right now a ChildProcess's reaper thread calls Process::waitForExit on the pid, stores the status, and clears m_running. Nothing can block on that, so the stop code falls back to sleeping in kStopPoll steps and re-checking serverAlive. I want callers to wait on the reap itself until a steady_clock deadline. For that I add a mutex and condition_variable to ChildProcess, plus a waitForExit(deadline) that returns true once the child is reaped. The reaper clears m_running while holding the mutex and calls notify_all after releasing it. If the flag were cleared outside the lock, a waiter could check the predicate, see the child still running, and miss the wakeup before it starts waiting. That would cost it the whole remaining time.

The predicate form of wait_until handles spurious wakeups. It also handles a child already reaped before the call, so the call returns at once. onExit still runs after the notify. On the caller side, stopChildren waits on each server in turn against one shared deadline, so the total still stays within kStopCeiling. Waiting on the leader does not cover the rest of the group, so the other group members need their own wait. A test should show that waitForExit returns true promptly after the child exits, and false at the deadline if the child ignores SIGTERM.